The decision about what the quenvale command should do is made by quick checks on the raw arguments, separate from the real parsing. Those checks and Qt's own option handling can both mistake a file named after "--" for an option. A file called "--print-pdf" might start the window program, and one called "-platform" might be consumed by Qt. Everything after "--" should be a file, whatever it looks like. Bad arguments should still be reported without loading the window's libraries.

Today main asks CommandLine::IsHeadless and CommandLine::NeedsGui to look at argv and choose between becoming quenvale-gui and running the job on Qt Core. Only after that choice does CommandLine::RunHeadless parse the arguments properly. The window program repeats a similar split and checks files separately through FilesToOpen. So the choice of job and the meaning of the arguments come from different readings of argv. Each QCoreApplication is also built on the full argc, so Qt scans every argument for its own options, including file names that follow "--".

I want to read the whole argument list once, in Options::Parse, before anything else happens. NativePath::Arguments keeps each argument's bytes, and Parse treats everything after "--" as a file. If parsing fails, main prints the message through BatchJobs::PrintError and returns ExitCode(ExitStatus::UnusableArguments) without exec'ing anything. Otherwise the parsed job decides the route: options.NeedsWindowProgram() sends the window and --print-pdf to quenvale-gui. I keep a single parse rather than patching IsHeadless to understand "--", because patching would still leave two readings of argv that can drift apart. becomeWindowProgram still passes argv unchanged, so quenvale-gui has to parse the same way. It does, because it now uses Options::Parse too. Its failure return becomes ExitCode(ExitStatus::Failure).

For Qt, I build QCoreApplication with a local count from GuiOptions::ApplicationArgumentCount. QCoreApplication takes argc by reference, so the count has to be a variable that outlives the app. That count probably stops at "--", so Qt never sees the files. The job itself runs inside HeadlessProcess::Run and calls HeadlessJob::Run(options).

Tests should check several things. A file named "--print-pdf" or "--help" after "--" is handled as a file and does not start the window program. Files named "-platform" or "-style" after "--" reach the job intact. Unusable arguments exit with UnusableArguments from this program. A Qt option placed before "--" still works.